The package build tool misbehaves when a manifest points an asset at something that is not an ordinary file. A device such as /dev/zero is read without end and the build hangs. A directory cannot be read at all and gives no clear error. Either case should fail at once with exit status 1 and a message naming the offending manifest field.

The ExitStatusesAndMessages test already covers bad manifests: a missing slide file, a typo'd header field, and an out-of-range Seconds value. Each exits with status 1 and a message prefixed by the field path, such as "header.Seconds: …". Asset paths probably get opened and read with no check on what kind of file they are. So /dev/zero with an ".jpg" extension is read forever, and "." as the background fails in some generic or unclear way. I'll check the file type before reading. A device gets "<field>: <path> is not a regular file". A directory should be reported as "background: cannot read", which suggests the open or read itself fails for directories. I want both errors to carry the field path, matching the existing style.

For tests I'll add two manifests to the table. One puts /dev/zero into slides[0].file with an explicit Ext of ".jpg". The other sets background to ".". Both build with --bare and expect status 1 and those messages. The /dev/zero case must fail before any read, or the test itself will hang rather than fail.